Form files cannot yet hold properties that point at another component, the way a form names its popup menu or a grid names its image list. Such a reference may name a component that appears later in the text, and it must let go when that component is destroyed. Reading a form whose class already creates a component in its constructor should find and reuse that component, not make a second one. A write then read must give back the same text. Errors in string lists should name the offending line and value.

Today the reader builds objects, sets plain properties, events and string lists, and reuses components an inherited form already made when the text says "inherited". It has no kind of property whose value is the name of another component on the form. Real forms need this: Form1's PopupMenu = PopupMenu1 comes before PopupMenu1 is declared, and a grid names its images and menu after they appear. String list errors are also too coarse. A number inside Lines.Strings gets "only strings" on line 2, where the list opens, instead of the line that holds the bad value.

The main problem is forward references. If I resolve a name while reading its property line, the form fails as soon as the target comes later in the text. So the reader should record each reference (the component, the property, the name and its line) and resolve them all once the whole text is read. Resolution looks the name up among the form's components, or matches the form itself; "Buddy = f" should find form F, so the lookup likely ignores case the way FindComponent does. nil sets the reference to null. Each failure keeps the line of the reference, not the last line read. An unknown name reports "no component named 'Nope' on the form for Buddy". A component of the wrong class reports "T is a TTestTimer, not a TTestWidget, for Buddy". A quoted string reports "expected a component name for Buddy". I could instead store names on the components and let each one resolve in Loaded, but that pushes the same work into every class. One deferred pass in the reader is simpler.

A reference also has to let go of its target. I want a SetReference helper on TComponent that moves the free-notification link from the old target to the new one, and a DropReference helper for Notification to clear the field on opRemove. A component class then needs only a setter and one line in its Notification. For the tests I give TTestWidget a Buddy reference, registered with a new Reference<T> declaration next to Str and Event. The writer needs to emit it (Buddy = Button1 in the canonical text). It should skip a reference to a component that is outside the form's text, because a reader could never find that one.

The second gap is components that a form's class creates in its constructor. The writer writes them as plain objects. When that text is read into a fresh form of the same class, "object Made: TTestPanel" would make a duplicate. The reader should find the existing component by name and reuse it when the class matches. If the class does not match, it fails with "component 'Made' is not a TTestTimer". A second object with the same name must still fail ("cannot name the component Made", on line 4). So the reuse applies only to a component that was already there before the read, not to one the text itself just made.

TTestMadeForm in the test classes makes a "Made" panel in its constructor. I register it so CreateComponentFromText can also build it by class name.

The tests should pin down several things. The form references B before B exists. P's nil stays null. B's "f" resolves to the form. Deleting B clears the form's Buddy. For the made form, I read into it, write, read into a second instance and check that the text is the same. The second instance should hold exactly two components, with Left 7 and one child kept. Creating from the written text should round-trip too. The error table gets the new reference and made-component cases, plus the string list errors with their real line numbers.